The executable test only covers the happy path: with a fixture catalog beside the program it checks that the main window opens at full size and screenshots it. Nothing checks what the real program does when it starts with neither a catalog nor a template beside it. In that case it should show an "Error" message box instead of the main window, and exit with code 1 once the box is dismissed. That startup failure path should be exercised end to end under the X server, so a regression there (no box, a main window anyway, a wrong exit code, or a hang) gets caught.

Today the single test, ShowsTheMainWindowWithTheCatalog, does everything inline. It makes a QTemporaryDir, copies QUENDRA_EXECUTABLE into it as "quendra", writes a small catalog with fixture::CreateSmallCatalog, and builds a QProcessEnvironment that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder. It forwards the output channels, starts the process, polls for the main window with FindMainWindow and WaitFor, checks the window's size, takes a screenshot, and terminates the program. FindMainWindow hardcodes the "^Quendra$" title in its xdotool search.

I want a second test for the database-failure path. It needs the same isolated setup: its own copy of the binary in its own folder, plus its own settings and data directories so the user's real configuration never leaks in. The only difference is that no catalog is placed beside it. Copying the environment block a second time invites the two tests to drift apart, so I'll move the folder, the copy and the start logic into a small ProgramCopy class. Folder() lets the first test drop its catalog in, and Start() configures the environment and launches the process. The temporary directory is a member, so each copy cleans up when it goes out of scope. A test fixture class would also work, but a plain helper object keeps each test readable and lets a test create the copy exactly where it needs it. One detail changes: the old code asserted on QFile::copy, and inside a constructor I can't use ASSERT. A failed copy will therefore show up as waitForStarted failing, which still fails the test clearly.

The error box has a different title, so FindMainWindow becomes a thin wrapper over a general FindWindow(title). The title still goes into an anchored regex, and that's fine for plain words like "Error". The new test waits for a window titled "Error" and expects no main window to exist at that point. It then focuses the box with xdotool windowfocus --sync and sends Return, which should trigger the box's single Ok button. After that it expects the process to finish within the wait, with a normal exit and exit code 1. The file header comment should describe both scenarios.

There are some edge cases. If the box never appears, I must not send keys to an empty id, so the key step is guarded by the id being non-empty. If the process hangs, waitForFinished fails as an EXPECT rather than an ASSERT, and the cleanup at the end kills it whenever it is still running, so no stray process or window is left behind for the next test. That matters because the first test asserts that no main window is already open. Checking exitStatus separately from exitCode pins down that the program chose to return 1 and did not crash, since a crash would also produce a non-zero result.

Whether the program really looks for a template as well as a catalog, and really shows a box titled "Error" with one Ok button, is something I'm inferring from the intended behaviour. The startup code still needs a look to confirm the title text and that Return activates the default button. If the title differs, the search has to match it.

Together the two tests pin down that the successful start still produces the full-size main window, and that the failed start produces only the error box and exits with code 1 after it is dismissed.